When the program is told to end (a log-out, a shut-down, Ctrl+C) during an integrity check, the check keeps running every pass to the end and holds up the exit. It should stop at its next step instead. It should keep the counts it has reached so far and mark the result as stopped, so the program can end promptly.

Today the integrity check runs its passes in turn, patient-to-cancer, then cancer-to-patient, then abstract-to-cancer, and reports progress through setProgress. Nothing in it asks whether it should stop. Other long jobs, such as the edits batch and the data export, already give way to a termination at their next step. The integrity check should do the same. I will give IntegrityCheck a hook it calls at each step (setStopRequested), which defaults to the program-wide StopRequested, and a stopped flag on IntegrityResult. When the hook says yes, the run returns what it has with stopped set and skips the later passes. It does not throw, because a partial count is still useful. That matches how a failed run keeps what it found.

The test drives the hook through progress. With 250 patients, it asks to stop once patientToCancer reaches 200. It then checks that patients is 250, that patientToCancer is exactly 200, and that the later counts are zero. It also checks the hook was asked more than twice, and that a run that is never asked to stop ends with stopped false.